When a JPEG is being decoded for a scaled view and another program truncates or rewrites that file partway through, the whole window can crash instead of the picture just failing to show. The decoder should cope with a file that changes size underneath it and return an empty result. Likewise, if libjpeg reports an error while it is still setting up the decompressor, the decode should fail cleanly without leaking or crashing. Users often browse folders where files are still being written or replaced, so these cases must never take the application down.

Today decodeJpegScaled opens the file and memory-maps it with file.map, then hands that mapped pointer and file.size() to libjpeg through ScaledJob. If another process shortens the file while libjpeg is reading, the pages past the new end are no longer backed, and touching them raises a bus error that kills the process. No setjmp-based error handler can catch that. The header check on the first three bytes also reads through the mapping. Separately, jpeg_create_decompress is called with no jump point in place, so an error raised during creation would longjmp to a stale or unset jump buffer.

My fix is to read the whole file into a QByteArray with readAll, close the file, and decode from that private copy. A truncation after the read can no longer affect the decode. A truncation during the read just gives fewer bytes, which the size and magic checks or libjpeg's own error path then reject. I considered keeping the mapping and guarding it with a signal handler, but that is fragile and platform-specific. Copying costs memory equal to the file size, which is acceptable for pictures. For creation, I'll move jpeg_create_decompress into a small helper that calls setjmp(errors.jump) first and returns false if a jump comes back. On that path I call jpeg_destroy_decompress to release whatever was allocated, then return an empty image. readSize already follows the same setjmp-in-a-helper pattern.

ScaledJob now takes the data pointer and bytes.size(). The bytes array has to stay alive for as long as the job is in use. Tests should cover three cases: a file shorter than 4 bytes, a non-JPEG magic, and a JPEG that is truncated mid-scan. Each should return an empty image without crashing.